In the layout test helpers, the struct that holds what the checker should know about a screen is called ScreenSpec. That name misleads. The struct is not a specification the screen must meet. It is a per-look description: the screen's name, whether it sits over another screen, which pieces are centred or needed, what moved between frames, and which exceptions apply. Some fields are even filled in from what was measured. I want it renamed to ScreenLook everywhere it is used, in the checker and in every layout test, with the behaviour of every check staying exactly the same.

Today the menu layout test builds a layouttest::ScreenSpec for each screen it visits. It sets name, over_another, centred and away, then hands the struct to its Look helper. Look measures the top screen in one frame and draws it in the next. It saves the picture and fills in the rest of the struct, namely moving from layouttest::Moved and exceptions from MenuExceptions(). Then it passes the struct to CheckScreen. The battle layout test does the same through its own Look and LookAtShop. The checker's self-test builds a plain struct and one per planted fault. Needed and CheckComponentTexts in the checker take the struct by const reference.

The trouble is the name. "Spec" reads as a fixed requirement, but half the fields describe this particular look: what moved since the last frame, whether the screen happens to be over another. The helpers are already called Look. "ScreenLook" pairs with them and says what the struct is: everything known about one look at a screen. This is purely a naming fix, with no behavioural intent.

I could keep the old name as an alias so the tests need not change. That would leave two names for one thing, and the point is to stop readers thinking "spec". So I rename the type outright, and the local variables and parameters called spec become look. In the battle test I keep the existing variable name pick, since it already reads well. I also update the comment in the checker self-test's Case struct that calls needed and centred "the screen's spec".

A few details need care. In the menu test, spec.name == "PlayMenu" becomes look.name == "PlayMenu", and it must still gate CheckRowHighlight. The " later" suffix appended to the name must still let exceptions keyed on the plain screen name match a later look, as the self-test's "MadeUp later" case relies on. The battle Look keeps its default argument, now written as ScreenLook look = {}. In LayoutChecks, the second check reuses the same struct after changing its name to "Other". That reuse must stay, so the exception is shown not to apply on another screen.

Beyond these files, the header declaring the struct, CheckScreen's signature, Excused and any other checker functions taking it probably need the same rename. I will grep the whole project for ScreenSpec and for parameters named spec of that type, so nothing is left half-renamed.

No new test is needed, since behaviour does not change. The existing ones are the proof. EveryScreenFitsTheDisplay and TheBattleFitsTheDisplay should report the same faults and save the same pictures. EachPlantedFaultFailsItsCheck should still see each planted fault named in its check. ExceptionsLetTheirFaultPassAndStaleOnesAreFound should still find exactly one stale exception, list[1], and should find that the exception does not carry over to "Other". If it all compiles and these pass unchanged, the rename is complete.